When the lab window is not tall enough, the analysis page squeezes its three columns (period, search and result) until their wrapped explanations are cut off, and the lower text and controls can no longer be reached. The page should keep its content whole and let it scroll when space runs short, as the exercise page already does. Screen readers should also announce the candidates list by a name, since a list does not read its label's buddy text.

Right now LabAnalysisPage puts a QHBoxLayout straight on itself and adds the three columns from buildPeriodColumn, buildSearchColumn and buildResultColumn with stretches 4, 4 and 3. Nothing lets that content grow past the page, so a low window squeezes the columns and cuts off their wrapped explanations. I want the columns inside a QScrollArea instead. I'll build a plain QWidget that holds the horizontal layout with zero margins and set it as the widget of a resizable scroll area. The area gets no frame, no focus and a transparent viewport, and the columns widget gets no fill, so it looks like the current page. I'm following the exercise page because it already handles its steps this way. Setting an object name and the accessible name "Kryptoanalyse" lets tests find the view and gives screen readers something to read. A plain QVBoxLayout with zero margins puts the area on the page.

Putting the content in a scroll area changes what the overlap check measures. Controls scrolled out of sight would still report their full rectangles and look like they overlap. So the helper has to map only each widget's visibleRegion bounding rect onto the page. On the exercise page I'm also removing the forced-off horizontal scroll bar, so both pages can scroll sideways when they have to.

Separately, m_candidates does get candidatesLabel as its buddy, but a list widget doesn't pick up its buddy's text as its accessible name. I'll set that name myself, without the mnemonic ampersand. A test should shrink the page until it has to scroll, then check that the overlap check passes and the scroll area exists. It should also check the candidates list's accessible name.